Today each setup wizard step hard-codes which form its Back and Next buttons open. Every step therefore includes its neighbours' headers, and reordering or inserting a step means editing several forms. The order of the steps should live in one place, so that Back and Next follow it and the steps stop depending on each other.

Right now frmRegister2C's Next unloads the form and calls showPrinterSettings directly, and its Close calls closeAndShow<frmRegister2b>. The other steps follow the same pattern with their own neighbours. WizardStep::closeAndShow is a template on the target type, so every step must include the next and previous step's header. That couples the forms and spreads the step order across files. I plan to give WizardStep goBack and goNext, which look up linksOf(name()) in steps.h and open the linked step with ui::forms().byName. A name-based lookup is the point: a template per step cannot express the order as data.

An empty link means the step is the road's end. In that case printer settings show without waiting, which is how 2C behaves today, so its Next becomes goNext and keeps working. Unload refusing must still stop the move, so the shared helper returns false before showing anything. The step headers and road_end.h can leave this file. frmRegister3's hand-off to the item detail editor also has to go through the link table. A test should pin down that every step's back and next resolve to the same forms they open today, and that 2C's Next still reaches printer settings.